The sound files are named in two places. The shell's audio struct builds its own "aaniN.ogg" paths, and the bubble code keeps a second table of the same files and loads its own copies, so every effect is decoded twice and the two lists can drift apart. Nothing frees the music or the effects at exit. Nothing closes the mixer either. The sounds should be listed once, loaded once at start-up and released cleanly on shutdown, even if audio never opened. The flight HUD's bubble counter and single-line text printing should also be shared between screens, not rebuilt at each use.

Today `KUULUVA::Lataa` hardcodes "intro.ogg" and "demoni.ogg" as literal paths. It formats "aani%d.ogg" for five effects and opens each one through `SDL_RWFromFile` and `Mix_LoadWAV_RW`, letting the mixer close the stream. The bubble code does the same thing again with its own `AANET` table and a private `LataaAani`. It holds its own `Mix_Chunk` pointers and plays them directly. That duplication is the root of the problem: the file list lives in two places, and the effects are decoded twice. The struct also has only a loader, so the chunks and music it holds are never freed.

I want the file names defined once in the content layer, as `VALIKKOMUSIIKKI`, `LENTOMUSIIKKI` and an `AANITIEDOSTOT` table sized `AANIA`. The open-and-decode step should live once in the device layer. `Lataa` then only resolves each path and stores the handle, and `aanet` is sized by `AANIA` and indexed by the sound enum. I could keep the `snprintf` loop and just share a helper, but that still ties the index to a numbered file name, while the enum does not. The bubble side stops owning sounds and queues them by kind through `AANIJONO`. That way only the shell plays audio, and a missing file stays a null handle that plays nothing.

For `Vapauta`, the order matters. I should not free a chunk a channel is still playing, so I halt all channels and the music first. That only makes sense while the mixer is open, so I check `Mix_QuerySpec` once. Then I free every chunk and both music handles, set them to null, and call `Mix_CloseAudio` only if the mixer was open. The free calls should be harmless on null, because a failed load leaves null handles. Clearing the pointers makes a second call a no-op, and so does calling it on a struct that never loaded. Whoever shuts the program down now has to call `Vapauta` before SDL quits, and that path still needs a look.

The two small helpers come from the flight screen being thinned down. `LisaaKuplat` appends the race progress to a text row: the next bubble, " of ", then the track length. In a free flight it appends the count of bubbles picked instead. `TulostaRivi` resets a `TEKSTI`, adds one string as row 0, and prints it with the given centring and size. Screens that printed one line by hand can use these instead.

Tests should check three things. `Vapauta` on a default `KUULUVA` with the mixer closed does nothing harmful, and calling it twice is fine. After `Lataa` with a missing effect file, that slot is null and the others still load. The order of `AANITIEDOSTOT` matches the enum, so each queued sound kind plays the file it names. For the HUD, `LisaaKuplat` should give "3 of 10" in a race with next bubble 3 and length 10, and the picked count otherwise.